When the report's picture is saved with `--picture` and the folder does not exist, the error names the file, not the folder, and does not give the system's reason. On Linux, a picture path whose bytes are not UTF-8 once aborted the whole run. The picture should save under such a name exactly as given. A failed save should end after the report with status 3 and one line naming the folder that could not hold the file and why.

Today the test for an unwritable picture checks stderr only for a beginning of "gapscope-report: the picture could not be saved: cannot write" followed by the path. That message names the file. It does not say the folder is missing, and the operating system's reason is lost. I want the whole line pinned exactly: "gapscope-report: cannot write the picture: cannot create a file in <folder>: No such file or directory", ending in one newline. The run should still end with kExitSaveFailed, and the report should already be printed to stdout. The writer probably creates a file beside the target and renames it over. That would explain why the folder is what gets named. It still needs a look in the picture-saving code.

The second need is byte-exact names. Linux paths are bytes, and somewhere a path was converted through a UTF-8 assumption, so a name like "Bilder \xFF" threw and ended the run in the runtime's abort. I'll rely on the PathFromText and TextOfPath helpers from startup/system_text.h, so the conversion both ways keeps the bytes as they are. The test makes a folder with an invalid byte and a file name containing \xE9. It expects kExitDone and a file over 1000 bytes at that exact path. Report and metrics saving get the same treatment elsewhere.